The ELF object eligibility check reports problems by passing a variable string as the printf format. This needs a pragma to silence -Wformat-nonliteral, and it is brittle. I want the same diagnostics, reporting the object's location and the reason, produced with a constant format string and no warning suppression.

Right now checkElfObject picks one of three text strings, each with an embedded "%s: ", and hands it to diag->error as the format, with the location as the argument. Because the format is a variable, GCC warns under -Wformat-nonliteral, so the call sits inside a push/ignored/pop pragma block. It also grabs object->getLocation().c_str() up front even when nothing is wrong. The cleaner approach is to keep only the bare reason in a problem variable and always call diag->error with the literal "%s: %s", passing the location and the reason. The compiler can then check the format, and the pragmas can go.

The control flow can also shrink. Report only when problem is set and asError is true, and return !problem. The printed text and the true/false results stay the same for all three failure cases and for the eligible case. The location string is now built only at the point of reporting.